The phaser's public interface still offers a one-sample `process` next to `processBlock`. Having both invites the two paths to drift. I want block processing to be the only entry point, with its promised output spelled out, so callers have one documented way in.

Today the phaser header declares `process (double& left, double& right)` for one stereo sample, and documents `processBlock` as that same call run over n samples. The block path computes the whole block's sweep first (the sines, exponentials and tangents), then runs the two chains. The per-sample entry survives mainly as the definition of what the block must produce. The brass ladder filter is shedding its static `cutoffFor` in favour of a reference model kept in its tests. I do the same here: I drop `process` and restate the block's contract as matching, to the last bit, the plain chain run one sample at a time in the tests' PhaserReferenceModel.

I also replace the single-stage alias `Stage` with `Chain`, an alias for the whole eight-stage array, so that `stagesL` and `stagesR` read as whole chains. Any remaining callers of `process`, in the processor or in tests, probably need moving to `processBlock` or to the reference model. A test should compare `processBlock` bit for bit against that model across several block sizes, including n of 1.